The end-to-end test that drives the real panel window under a virtual X server does all of its X setup by hand. It searches for a free display number, starts Xvfb, waits for the socket, builds the environment, and wraps xdotool in its own local helper. The server is only stopped at the very end of the test, so any assertion that fails earlier skips the orderly shutdown. I want starting and stopping a throwaway X server to be reusable by other GUI tests, and cleanup to happen on every exit path, without changing what this test checks.

Today RealWindowUnderXvfbWithFunctionKeys picks a display by counting up from 90 until neither the /tmp/.X11-unix socket nor the /tmp/.X lock file exists. It starts Xvfb with a 1280x800x24 screen and -nolisten tcp, then polls up to 10000 ms for the socket to appear. It sets DISPLAY and QT_QPA_PLATFORM=xcb on the application's environment. A file-local Xdotool function runs xdotool against the display and returns its trimmed stdout. Teardown comes last: a final app.waitForFinished(1000), then xvfb.terminate() and waitForFinished(5000). Every ASSERT_* between start-up and those lines returns early and skips them. The QProcess destructor will still kill Xvfb, but not cleanly. Any other test that wants a real window has to copy all of this.

I want to move the whole lifecycle into a small RAII helper under the test support tree, testsupport::XServer. Its constructor takes the screen geometry and starts the server. ok() reports whether it came up. The display member gives the display string, environment() returns a process environment ready for a Qt xcb client, and xdotool(args) replaces the local helper. Its destructor stops Xvfb. Keeping it a class, and not another free function in this test file, is what makes the cleanup happen no matter how the test exits, and lets other tests include it. I'll keep the existing "Xvfb is installed by scripts/install-deps" message on the ok() assertion so a missing binary still reads the same.

Some things have to carry over exactly into the helper, and I need to check them there. environment() must set both DISPLAY and QT_QPA_PLATFORM=xcb, otherwise the app may pick another platform plugin. The caller still adds TINTARO_COM1. ok() should mean the socket exists, not merely that the process started, as the old wait did. The display-number search still races with anything else starting an X server between the check and Xvfb binding, and Xvfb failing on a taken display should show up as ok() being false, not as a hang. xdotool's stdout must still be trimmed, because the window id is taken from the first line and passed to toULong().

In the test body, SendCloseRequest still takes display.toLatin1(), so I keep a local display copied from x.display. The trailing waitForFinished(1000) goes, since the app has already been waited on with a 15000 ms limit. The Xvfb shutdown moves into the destructor, so it goes too. The include of support/xserver.h needs to be added, and the helper source probably needs adding to the test build, which still needs a look.

The behaviour the test pins down stays the same. Start-up plus F10 must produce at least two order-3 reads, F9 exactly one order 1, and F11 at least one order 5. The window must appear, and a close request must end the app. What I'll also check by hand is that forcing an early assertion failure leaves no Xvfb process or stale lock file behind.